The switch in FrameSplitter::expectedLength puts its case labels at the same indentation as the switch keyword. The rest of the project's style indents case labels one level inside the switch. This function should be brought in line so it reads consistently and the formatter stops flagging it.

In expectedLength, the switch on pending[0] picks a body length. For frame types 1, 2, 6, 7 and 9 it is 2. For type 3 it is 3. For type 4 it is 5 plus pending[1], or 0 when fewer than two bytes are pending. For type 8 it is 1 plus blockSize times registeredDrives(). Any other type returns 0. Then sealSize is added when sealed. The only problem is layout: the case labels and their bodies sit one level shallower than the house style, which probably means a formatter config with case-label indentation turned on.

I re-indent the labels by one level and their statements by one more. I keep every case, value, fallthrough group and early return exactly as it is. This is whitespace only, so no behavior changes and no new test is needed. Existing tests that cover each frame type's expected length, and the sealed offset, should still pass unchanged.